Two places in the document workspace, LoadStoredBytes and BringIntoEditor, set the FSwitchingTabs flag by hand, run some work, and then restore the old value by hand. If anything in between leaves early, for example by an exception thrown while loading bytes or restoring editor state, the flag stays set. Later edits would then be wrongly treated as non-edits. The flag should return to its previous value on every way out, the same way other busy flags in the editor code are handled.

Today both routines save FSwitchingTabs into a local, set it to true, do their work (setting the charset and running ScintillaBytes::Load via withStore, or RestoreFileObject on the editor), and write the saved value back right after that work. The restore only happens on the normal path, so any exception or early return skips it. Elsewhere in the project the hand-written BusyScope and FlagGuard classes are being replaced with QScopedValueRollback, and the WaitCursor helper is moving into its own header. The natural fit here is QScopedValueRollback<bool>(FSwitchingTabs, true). It keeps the old value and puts it back in its destructor. That also keeps nested use correct: if the flag is already true, it stays true afterward. I don't want a guard that always resets the flag to false, the way BusyScope did.

In LoadStoredBytes the guard can cover the whole function, since the restore was already the last statement. In BringIntoEditor the order matters. The old code restored the flag before assigning m_shown, so I put the guard in its own block around RestoreFileObject only. That keeps m_shown = &record outside the flag, as it was, and TakeFromEditor before it stays unguarded too. A test should check that FSwitchingTabs returns to its prior value both after a normal load and after a switch, starting from false and from true. It should also check that a load marks nothing modified.